The main window's "trainingGraphsAction" menu entry does nothing. Users cannot open the Training Graphs screen to chart their workouts (volume and similar measures) over a chosen period. Choosing that menu item should open the Training Graphs dialog so they can see how their training trends over time.

TFMainForm::registerHandlers fills a map of action object names to lambdas. Each lambda takes the parent widget and the current day and opens a screen through openScreen. Fluctuations, for example, passes the day to TFTNA, and the ask-question handler ignores the day. No entry exists yet for "trainingGraphsAction", so that menu item has nothing to dispatch to. The new TFTrainGraphs dialog is built only from a parent widget and picks its period in its own period group, so the day argument is not needed. I'll register a handler under that exact key that calls openScreen<TFTrainGraphs>(p), following the ask-question handler, and include TrainGraphsForm.h next to the other training screens.

The key has to match the action's object name in the menu definition exactly, or the click silently does nothing, so that still needs a look. The screen-fit test constructs TFTrainGraphs and expects the window title "Training Graphs". That pins the title and layout, but it does not cover the menu wiring. A test that triggers the action and checks that the dialog opens would cover that.